The tests that check the "cannot open file" message hard-code the English OS reason "No such file or directory". The message itself is Japanese, and the OS reason text can differ by locale or platform. The tests should expect whatever reason text the product actually uses for that error, so they pass in every environment.

Today the BmpCodec test for a missing file compares the whole failure text to a literal: the Japanese prefix plus the quoted path, then the English string "No such file or directory". The reason part is probably produced through the project's i18n layer. In the FileBatch test, std::strerror(ENOENT) is being swapped for SystemReason, which suggests the product may not use plain strerror text. So a fixed English literal is brittle against the locale and the C library.

I will build the expected text from SystemReason(ENOENT) in i18n/Language.h and include <cerrno> for ENOENT. That keeps the test tied to the same source of reason text as the code under test, rather than duplicating it or calling strerror directly. The JPEG, PictureSize and FileBatch tests need the same swap. The test should still pin down the exact full message: prefix, quoted path, and the reason text.